Contracting a large number-conserving Majorana operator is slower than it should be, and the threads are poorly used. While the calling thread waits for the next part in order, it only helps if that exact part is still untaken; otherwise it just yields, even when later parts sit unclaimed. The per-part scratch arrays also cost more to set up than they need to. Contraction of large operators should keep every thread busy and spend less time on setup. Results must stay identical, parts must still be handed on in order, and errors must still surface.

Today, `contract_number_conserving_streamed` posts the parts to a `TaskGroup` and then walks q from 0 to `used`. While part q is not finished, it calls `group.run_if_next(q)`, so the calling thread contracts part q only if no helper has taken it yet. If a helper already holds q, the caller spins on `std::this_thread::yield()`, even when parts q+1 and later are waiting with nobody on them. With few helpers, the thread that owns the GIL and fills the result ends up sitting idle, and the whole run waits on work it could have done.

I want the caller to use `group.run_one()` instead, so that while it waits it takes whichever part nobody has taken next. The ordering guarantee does not depend on who runs a part. The loop still blocks on `group.finished(q)`, still rethrows `part_error[q]` before `consume(q, parts[q])`, and still clears `parts[q]` afterwards. So `consume` still sees parts strictly in order and the first failing part in order still raises. One cost is that the caller may be partway through a later part when q finishes, which delays handing q on. I accept that, because the total work gets done sooner. The comment above the loop needs rewording to match.

The second cost is scratch setup inside `expand_part` and `contract_part`. The buffers `gid`, `order`, and `key_single`, `key_paired`, `key_second` are sized to m, and every slot is written before it is read. Declaring them as `std::vector` value-initializes all of them for nothing. I'll switch them to `BufferVector`, which I'm probably relying on to skip that zeroing and allocate more cheaply; I still need to check that its header is reachable from this file. I have to split the combined declarations carefully. `head` is grown by push-back, and `start` really needs its zero fill for the counting sort, so both stay as `std::vector`. Only the arrays sized to m and fully overwritten move.

Alongside this, the callers wake the helper threads early with `wake_helpers()` for large inputs: operators of at least `kContractOnHelpersFrom` terms, or dicts at the parallel-read size. That way the helpers' wake-up overlaps the caller's own preparation. This file itself doesn't need to know about that.

Tests should pin down a few things. Streamed contraction output must be identical to the serial path, both with `split` on and off. `consume` must be called for 0..used-1 in exactly that order. An exception thrown in one part must propagate, and it must be the error of the earliest failing part. Edge cases are m == 0, which returns early in both functions, and a single part when `split` is false. Results should not depend on the number of worker threads.